Removing several tracks from the queue at once is slower than it should be. Each index is removed on its own, so the whole list is rewritten once per track. Asking for the queue length or for a single track also copies the entire list. Large queues make both costs plain. A batch removal should rewrite the list as few times as possible, and reading one track or the length should not copy anything. The outcome must stay exactly what one-at-a-time removal, highest index first, gives today: the same final list, the same current item, the same loaded track, and the same current-item events fired in the same states.

Today `Cuedeck::remove` sorts the indexes and calls `removeItem` for each one, highest first, ignoring queue errors. Every call takes the lock, erases one element, sets the index, signals `listChanged`, and may fire `onCurrentItemChanged` after unlocking. `queueLength`, `trackAt` and the repeat-off branch of `itemDidPlayToEnd` all call `items()`, which copies the vector just to read its size or one slot. I'll add a locked `count` and an `itemAt` that returns nullptr when the index is out of range, and use them in those places.

For removal, the simple fix would be one pass that drops every listed index. But a removal that hits the current item has to fire `onCurrentItemChanged` in the state right after that removal, before later removals happen, or the events and the loaded track would differ. So the queue-level `removeItems` works from a starting position. It collects indexes and tracks how `current` shifts, and stops right after taking the current item. It then compacts `items_` in one pass and returns where to resume. `QueuedAudioPlayer::removeItems` sorts descending and loops, firing the event after each chunk that changed the current item, outside the lock. There are two edge cases. A repeated index refers to the item that moved into that slot, so it ends the chunk and is handled in the next write. An index counts as out of range against the length after this chunk's removals, and is skipped the same way the sequential path swallows its `QueueError`.

When the current item goes, the new index follows the same wrap as one removal does: `current % size()`, or -1 once the list is empty. I probably need to check that this agrees with `removeItem` in every case. The test should run both paths over a set of cases and compare events, the final index, the titles and the loaded item. The cases are: the current item among the indexes, the current item between them, the last item being current, repeats, removing every item, and out-of-range indexes.